The workspace keeps a record table for each list, but it has no simple way to know which record a row names, or which column carries a caption such as "Priority". Callers must dig into the raw fields themselves. Rows should give back their record ID, and columns should be findable by caption.

Today RecordTable can return a display string through text(row, col) and a raw field through value(row, field, scratch). Nothing answers "which record is this row", so a caller has to know that the ID is the first field of the first column and read it by hand. For columns there is only listColumns(list), so finding one by caption means looping over it at each call site. I'll add an id(row) that reads columns_.first().fields.first() through value() and converts it with toLongLong(). It returns 0 when the row is negative, when it is at or past rows_, or when columns_ is empty, because 0 is never a real ID. I'm not parsing text(), since that is display formatting.

Alongside it, listColumn(list, caption) returns the index of the first column whose caption matches exactly, or -1 if none does. A test should check that the IDs read row by row match the list's order, that id(rowCount()) gives 0, that the Issues list's "Priority" column is at index 7, and that an unknown caption gives -1. The header still needs both declarations added.